Frames can only be shown at a whole-number scale today: full screen picks the largest whole multiple of the picture that fits and centres it, or shows it at scale 1 when the screen is smaller. That is not enough for a window, or for a monitor whose size is not a multiple of the picture. Users should be able to choose aspect scaling (largest size at the picture's ratio, centred), integer scaling, or stretch to fill the whole area, at any area size. Pixels should stay sharp, so each one is taken from the nearest source pixel.

Right now placement works in whole scales only. placePicture and followPicture give back a Placement, which is a scale plus left and top margins, and scalePicture repeats each source pixel `scale` times in both directions. That suits a full-screen mode whose size is a clean multiple of the picture. A window's client area, or a monitor of any size, seldom is. The three Scaling choices can't be honoured there: aspect and stretch need sizes that aren't multiples, and the copy loop has no way to produce them.

I'll split this into two pure pieces so each can be tested without a display. The first works out where the picture lands in an area: a Fit with a signed left and top and an unsigned width and height. The area clips anything that falls outside it, so negative offsets are allowed. For integer scaling I'll reuse followPicture and turn its Placement into a Fit, rather than write the same rules again. That keeps "scale 1 showing the centre when the area is smaller" identical to full screen. Stretch is just the whole area. Aspect compares areaWidth·height against areaHeight·width in 64 bits to find the limiting side. It fills that side and rounds the other to the nearest pixel, clamped between one pixel and the area. Margins are rounded down, which puts the odd pixel on the right and bottom.

The second piece is nearest-neighbour resampling. Target pixel x takes source pixel ((2x+1)·S)/(2T), the source pixel under the target pixel's centre. A floor of x·S/T would pull the picture to the left when scaling down. With the centre rule a whole multiple still copies each pixel exactly `scale` times, so it agrees with scalePicture. The column choice is the same for every row, so I'll compute it once as byte offsets into a source row. The resampler then only gathers pixels. When a target row maps to the same source row as the row above, it copies that finished row instead of gathering again, which is the common case when scaling up. It has to handle 2, 3 and 4 bytes per pixel, and it must never write the padding at the end of a target row.

Edge cases to cover. An area with no pixels gets a fit with no pixels. An extremely thin picture still gets at least one pixel on its short side. A picture of 161×121 in a smaller area under integer scaling keeps its full size with negative offsets. nearestSource must stay in range near the protocol's size limits, for example 32766 into 16384 over 32767, so the products need care. The header needs platform.h for Scaling.

The tests should pin down exact Fit values for a table of cases. A whole ratio gives the same result for all three scalings. 1000×700 lets the height limit, with 933 rounded down. 500×300 shows integer limited to 2 by the height even though 3 would fit across. Area smaller than the picture. The rounding cases 3.33 and 6.67. Zero areas. For columns, hand-written expectations for 2.5× up and down, and an exhaustive check that whole multiples copy each pixel exactly `scale` times. For resampling, each target byte should be compared with the source byte the nearest-source rule picks. Both pitches get extra padding and the target is prefilled with a marker, so any write to the padding shows up. That runs over several sizes at each pixel width, plus one 2×2 to 3×3 case worked out by hand.

While in the test file I'll also reflow the refresh-rate test to match the formatter. That changes its layout only; the cases stay the same.